Two UI tests, one on the options window's music label and one on the main window's start prompt, each carry the same dozen lines that lay out a label's text with word wrap and collect the resulting lines. The duplication should be removed so that every label-wrapping check works the same way and any fix applies to all of them.

The options-window test for Label4 builds a QTextLayout from the label's text and font and sets a WordWrap QTextOption. It then creates lines, each limited to the label's width, and gathers each line's trimmed substring into a QStringList. The Form1Layout test for Label1 does exactly the same. The only differences are variable names, so I'll move this into one shared test helper, wrappedLines, which takes a QLabel and returns the list of lines. Both tests then shrink to a single call and keep their existing expected lists unchanged.

The helper has to keep the current behaviour exactly: use the label's own font, use its width as the line width, and trim each line, so that trailing spaces at break points don't affect the comparison. Both test files drop their QTextLayout include and include the new header. This goes with the production-side cleanup that moves the shared window and label setup into one place, probably ui/window_parts. Since the tests' expectations don't change, they must still pass: "Background music" / "(takes effect after one song):" for the options label and the two prompt sentences for Label1.